Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned tables, adjacent string literals and long assertions, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files to be formatter-clean: running the formatter again should change nothing. The tests must still check exactly the same inputs and expected values. This keeps future diffs limited to real changes and lets a format check run cleanly.

In the ParseDouble test, the cases table is hand-aligned with five entries per row. The TextCuts test writes the degree-sign strings as adjacent literals on one line, "\xc2\xb0" "C". The formatter reflows the table to its own column alignment. It also puts each literal of an adjacent pair on its own line. Other test files have the same problem: the LoadString check of the "\xc2\xb0" "C" text, the Settings expected-lines vector, the table-text column initialisers and some long Datasheet assertions all differ from the formatter's output.

The literals must stay split. Joining them into one literal would be tidier, but "\xb0C" reads as a single hex escape that runs on through the C. That would change the bytes under test, so the formatter's line breaks are the price of a correct string. For the cases table, I could fence it off from the formatter. Instead I regroup it at two entries per row, which the formatter keeps aligned and which still reads as a table. That means no exemptions and nothing that drifts later. Every text/value pair stays as it is, including the edge entries like "1e-400", "-1e-400", "0xg" and "1e". The order stays the same too.

Nothing in behaviour changes, so there are no new tests to write. I will run the formatter over each touched file and check that a second pass changes nothing. Then I will run the whole suite: it should pass exactly as before. Comparing the expected values before and after reformatting should turn up no changed tokens, only changed whitespace.